While a picture downloads, its file already sits in the target folder under its final name, growing as data arrives. Anyone looking at the folder sees half-written pictures. A crash, a cancel or a failed deletion leaves a broken file behind under a good name. The cleanup also deletes by path, so it could hit a file that took that name in the meantime. Also, every picture resolves the full folder path again. Wanted: a picture appears under its name only once it is complete, a failure leaves nothing behind, and no existing file is ever overwritten.

Today the flow is simple. The caller creates the file exclusively, either up front in DownloadList through CreateExclusive or inside DownloadOne, and hands the descriptor to TDownloadFileStream. The stream writes the body straight into it. TDownloadFileStream::Close closes the descriptor and turns a close error (other than EINTR) into failure, because the data may not be on disk. On failure DownloadOne calls unlink on Dir + SaveName. So the final name exists from the first byte. A crash leaves the part behind. The unlink goes by path, not by the file we made, so it can delete whatever now holds that name.

The cleanest fix on Linux is an unnamed file. I open the folder once per run and call openat with O_TMPFILE on it. I write the body into that descriptor, and only after a good transfer do I give the file its name with linkat. I prefer this to writing under a hidden temporary name and renaming, which the exclusive-create code might suggest. A temporary name is still visible and still left behind by a crash. rename also replaces an existing target, whereas linkat never replaces a name, so a name taken meanwhile simply fails and nobody's file is overwritten. I make that outcome a distinct result, NameTaken, that reuses the "could not create" memo line. Any link failure maps to it, and nothing of ours remains in that case.

There are awkward cases. Naming by descriptor with AT_EMPTY_PATH needs a capability on older kernels and fails with ENOENT or EPERM. In that case I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW, and I remember that so later pictures skip the refused attempt. Unnamed files are only used when /proc/self/fd is reachable, so that fallback always exists. When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, the file system does not support it. I then create the file under its name with O_EXCL, which also refuses a symlink of that name, dangling or not. Any other error fails like the named path would. A close error after linking is still WriteFailed, and since the name is then ours, Discard must unlink it. So I track fOnDisk, which is set when the file is named or linked and cleared once publishing succeeds. Discard unlinks relative to the folder descriptor and accepts ENOENT.

The held folder, TTargetFolder, opens the directory with O_DIRECTORY and keeps it until the directory changes. A path containing a NUL byte, or a folder that cannot be opened, leaves Fd() at -1, and Open then refuses. Relative operations also spare a full path walk per picture. The existence test can move onto it as an fstatat that treats directories as not regular files.

Other code has to follow. DownloadOne takes the folder instead of a dir and a pre-made descriptor. It builds a TPendingFile, asks the stream only whether it failed (the pending file now owns and closes the descriptor), then publishes or discards. DownloadList needs a TTargetFolder for the run. Its up-front CreateExclusive call and the existence check that follows it need a look so they use the folder instead. The stream header loses its closing destructor. The cerrno and unistd includes in the form file become unused.

For tests, I add switches to force named files and to disable naming by descriptor, so both fallbacks run on an ordinary machine. The stop test should now see an empty folder while a picture is in flight, and still end with only the completed picture. A new test should cover the named-from-start path, where the part is visible and then deleted. The failed-deletion test only makes sense with named files, so it disables unnamed files and restores the switch afterwards. I also want a case where the name appears during the transfer: the other file must stay untouched and the run must report the create failure.